The customer card opens its sibling forms (new contact, customer links, search, program-button setup, salesperson links) by naming a method as a string and packing the arguments into untyped variants. A misspelled method name, a wrong argument order or a changed signature builds cleanly and only fails when a user clicks. The sales calls also take loose ints and variants, so a contact or offer id can be passed where a customer number is expected. These calls should be checked at compile time, and the sales calls should take typed customer and offer numbers.

Right now `kontaktform` reaches `kontaktk`, `frmCustLink`, `skund`, `KundeLnk` and `frmProgButtons` through `FormCalls::Call(name, "Method", {…})`. Recordsets are wrapped by a local `setArg` helper that only does `QVariant::fromValue`. Widgets are cast to `QObject*` and wrapped too, and an absent argument is `QVariant()`. Nothing checks any of this when the code builds. The dispatcher matches the method name and unpacks the variants at runtime, so a mismatch turns into a silent no-op or a wrong value. The sales calls have the same weakness in another form. `NewProject(k)` and `DisplayProject(id.toLong(), …)` pass raw numbers, `NewOffer(id)` passes a variant, and `DisplayOffer` takes whatever the `t_recordnummer` field returns.

I want every call site to name the concrete form type and call its member directly. The way to do that is `FormCalls::Show<T>(name, callback)`, which loads or finds the form under its registry name and hands the callback a `T&`. The sibling forms (`kundeform`, `kontaktk`) need the same treatment, so the helper should behave the same everywhere. If it is not already in `FormCalls` it has to be added there; that needs a look. I am choosing this over the `recordCall`/`RecordForm` route already in this file because these methods (`DisplayNew` with a parent id, `DisplayModal` with anchor widgets, `Display(int)`) are specific to each form and not part of the record-form protocol. Forcing them through that protocol would just move the untyped guessing somewhere else. Once nothing uses `setArg` it goes.

For the sales side, `SalesFace` should take `CustomerNo` and `OfferNo` in place of `int` and `Vb::Variant`. At the card the values get wrapped with `CustomerNo(k)`, `CustomerNo(id)` and `OfferNo(field(...))`. Inside the face, `customer.Number()` or `Vb::Variant(customer)` convert back to whatever the underlying form call still expects. The customers face already changes in the same way, so the card stays consistent with it. `NewCase` already takes `CustomerNo(id)`; I only rewrap that line.

Some details need care. The `KundeLnk` salesperson call used `QVariant()` for the checkbox and now needs `nullptr`. `DisplayModal` has to accept a null checkbox, which I should confirm in its body. The `kundeform` caller passes a real `chkUser` and `true`, while this card passes `false` and no checkbox, so the read-only path has to keep working. Several callbacks capture by reference (`[&]`) things like `set`, `id` and `k`. That is only correct if `Show` runs the callback synchronously before it returns, which I believe it does but should check. In the `frmProgButtons` case the inner lambda captures `index` by value, which is fine either way. In `rowClick` the customer-link branch passes `id.toLong()` as the second argument and `DisplayNew` passes `k`; both must still convert to the parameter types of `frmCustLink`.

Including the concrete headers (`kontaktk.h`, `frmCustLink.h`, `frmProgButtons.h`, `KundeLnk.h`, `skund.h`) creates compile-time dependencies between forms that the string calls avoided. I accept that in exchange for the checking. If any of those headers pulls in this card, I would have to watch for cycles.

A test should confirm that each card action reaches the intended member with the intended arguments. For page 0 that is `DisplayNew` with the id and the contacts set. For page 8 it is `DisplayNew` with that page's recordset, `k` and `0`. Search should call `skund::Display(1)`, and program-button setup should call `Display(index + 1)`. It should also confirm that `DisplayProject` now receives the customer number rather than a bare long, and that offer rows whose set is not updatable open through `OfferNo`.